Today the overseas auto-switch only comes on after an overseas log-in. After a domestic log-in it stays off, so it never takes effect. Every log-in the broker accepts should turn it on and keep it with the settings, whatever the market. Only an overseas log-in should also show the overseas stocks. A refused log-in should turn nothing on.

Right now CWebLogin::LoginUser calls m_engine.SetOverseasMode() only when m_marketKind is 2. The real engine then sets two fields in the clock's TimerState: overseasAutoSwitch to 1 and shownNation to 2. This ties the auto-switch to the overseas market, so a domestic log-in never enables it. Writing into TimerState also probably does not persist it with the settings. I will give the interface method a bool for whether the log-in is overseas and call it on every accepted log-in, passing m_marketKind == 2. The refused branch stays as it is. The real engine turns the switch on through the view's SetOverseasAutoSwitch, which the interface comment says keeps it with the settings. It sets shownNation to 2 only when the bool is true. I choose one parameterised call over a second interface method so the login code does not need to know how the two effects are split.

Every implementer has to follow the new signature: CPelomarLoginEngine, the inert engine and the test fake. The fake records the two effects separately. A test should pin three cases. A domestic accepted log-in switches the auto-switch on but does not show the overseas stocks. An overseas accepted log-in does both. A refused log-in does neither.